Reading a module's settings text currently accepts the same setting named more than once and gives no complaint, so one of the values silently wins. The input is ambiguous, and it should be rejected with a clear message saying that the setting is given twice.

ReadSettingsText walks the space-separated words of the text. For each word it splits at '=' and looks the name up in ModuleSettings(). It then calls that setting's read on the value, applying it to a copy of the module. If the same name appears twice, the second read simply runs again on the copy. Whichever value is applied last wins, and the caller never learns that its text named the setting twice. There is no way to know which value the writer meant, so the honest answer is an error. I keep a small vector of names already seen. Once a word's setting has been found, and before read is called, I look for its name there and return "<name> is given twice" if it is present. The number of settings is small, so a linear search is fine.

The check comes after the unknown-setting check, so a bad name still reports as not a module setting. The error returns before *module is written, probably leaving the caller's module untouched, as with other failures. A test should feed a text with one setting given twice, with either the same or different values, expect that message, and confirm the module is unchanged. Distinct settings should still read normally.